Programs with forms cannot use their windows yet. Reading or writing a unit's property ends the program with the "windows don't support property access yet" error. Looking up a window's or unit's live object always finds nothing. Loading windows and raising events are not served at all. We want windows from the form block to be kept as real window objects that units can be found on, read and written through, and raise events from. Idle processing, the "any window open" check and shutdown should keep working over those windows.

Today the runtime keeps the program's windows in `windowList`, a plain `WordList` of untyped words. Every loop over it has to turn a word back into a `WindowObject*` with `PointerAt<WindowObject>`, and the idle and open checks then ask the free function `WindowObjectHandle` for its HWND. `AnyWindowOpen` also runs `IsWindow` on that handle. `OnIdle` records windows that have finished idling by appending the raw list word to `idleFinishedWindows_`. `RuntimeInit` passes the same word list to `ReadFormBlock`. That was enough while windows were only stored. Now property access, live-object lookup, window loading and event raising are being wired up elsewhere, and they all need a typed view of the program's windows. That view is the window list from the window store header, which the app header now includes in place of the forward declaration.

So I replace `windowList` with `windows`, a `WindowList`, and call `windows.At(i)` and `window->Handle()` directly. I keep the four call sites in step and don't wrap the old word list in casts. `AnyWindowOpen` loses its separate `IsWindow` test. That is only right if `Handle()` reports no handle once the window is gone, which I still need to confirm in the window store. The idle bookkeeping stays a `WordList`, so I derive its word from the pointer through `uintptr_t` and use that same word for both `Contains` and `Append`. This relies on pointers fitting in 32 bits, as the old word list already did. Shutdown still releases each window and then clears the list. `ReadFormBlock` has to accept the new list type, which is a change in the window store.

A test should check three things. `OnIdle` stops stepping a window after `WindowIdleStep` returns false, and keeps going while others still want time. `AnyWindowOpen` turns false once every window's handle is gone. `Shutdown` releases every window loaded from the form block exactly once.